The import benchmark reports how long the import takes, split into meshoptimizer's time and our own. It also reports peak memory against the final buffers. It does not say why our own time is what it is. On some machines, first touches of fresh memory are expensive, and in certain virtual machines a single page fault can cost tens of microseconds. There they may account for most of the import's own time, and today nothing in the output shows it. I want the benchmark to also report how many page faults one import takes, next to the memory figures, so that a slow own time can be traced to faulting.

Today the Import benchmark times each iteration around loadGltf and importGeometry, adding the result to importSeconds. After the loop it publishes counters for the meshoptimizer and own time, buffers_MB, peak_per_buffers and meshlets. Memory is already measured through statusBytes, which reads fields from the process status and helps find the peak resident size. There is no measure of how often the import touches fresh pages. Yet where a page fault is costly, that cost sits inside "our own time" and looks like slow code.

I mean to read the count from getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt, behind a small helper beside statusBytes. I could have read the fault counts from the process status the way statusBytes reads VmHWM. getrusage gives the numbers directly as integers, with no text to parse, and it needs only sys/resource.h. Counting both minor and major faults matches the question, which is every first touch.

The sample is taken right before the start time and right after the import's time is added. That bounds the window to the same work that importSeconds measures: loadGltf plus importGeometry. Because the count ends before PauseTiming, the paused bookkeeping that follows stays outside it. The deltas go into a long accumulator. After the loop I publish page_faults as the total divided by iterations, the same per-import averaging the other counters use, so the figure is the faults of one import.

This is a process-wide counter. Anything else faulting at the same moment, such as meshoptimizer's own allocations, counts too. That is acceptable, since those faults are part of the import as the program runs it. The header comment should mention the new figure next to peak memory. No test pins down a benchmark counter. The check is that the counter appears in the output for both scenes, and that it stays roughly stable across runs.